The gallery's resampling sheet (resample.png) is a bare grid of pictures. Each row uses a different resampler: nearest, linear, draft, then one row per kernel in the kernel list. The columns hold the source upscaled 2.5 times, scaled to 5/8, and the original. Nothing on the image says which row or column is which, so a reader cannot tell which resampler made which result, and the kernel rows are impossible to tell apart. The sheet should name every row and carry column headings, in the same caption style the other gallery sheets use.

ResamplePage currently builds a white TScreenImage that is Gap + rows * (UpH + Gap) tall. For each row r it stretches the source into an upscaled and a downscaled bitmap using the row's resampler, places them with `put` at oy = Gap + r * (UpH + Gap), and saves the raw pixels with vcl::SavePng. There is no text anywhere. Rows 0–2 are the fixed resamplers, and rows from 3 on are TKernelResampler with KernelList->Items(r - 3). Without labels the sheet is of little use for comparison.

The lines page is getting the same treatment: a shared SheetImage.h helper, WithLabels, draws a list of TImageLabel (position, text, bold flag) onto the image through a canvas and returns the result. I'll reuse it here rather than rasterising text myself. I need room for the text, so I add a Head band at the top for the bold column headings and a Caption strip above each row. The height becomes Head + rows * (Caption + UpH + Gap). Each row's pictures sit at Head + r * (Caption + UpH + Gap) + Caption. The row name goes just above them at oy - Caption + 1. The column headings sit at y 5, aligned to the same x offsets the pictures use ("2.5 times up", "5/8", "original").

The row names are the resampler class names. For kernel rows it is "TKernelResampler, " plus the kernel's ClassName(), which only exists when KernelList is non-null. That matches the existing guard, because rows beyond 3 only exist when kernels > 0. Head = 22 and Caption = 16 should fit the 8pt font. A check should confirm the PNG's new height, that pictures don't overlap the captions, and that each row shows its own name.